The front end that turns a parsed model into the solver's input has gaps. It builds a full dense matrix of rows × columns even when most entries are zero, so a large sparse model can run out of memory before the solver's own size check can refuse it. Integer markings on columns are dropped silently. The caller cannot set solver limits such as iterations or memory. The reported result keeps only a coarse outcome, and any status it does not recognise is shown as optimal. The input should stay sparse, integer columns should be reported as relaxed, limits should reach the solver, and results should carry the solver's real status and quality.

Right now `standard_form` calls `s.matrix.assign(m.rows.size() * n, 0.0)` and scatters each column's entries into that dense array. `solve_model` then calls `karvon::solve` on it with default options and squashes the `ModelStatus` through `outcome_of`. That switch maps infeasible, unbounded, iteration limit and unsettled, and its default branch turns every other status into `Outcome::kOptimal`. So any status outside those four, for example a result the solver could not certify, reaches the user as optimal. The `integer` flag on `ModelColumn` is never read, so the user gets a continuous answer to a model they marked as integer and is not told.

The dense array is the main problem. The solver already compares `simplex::bytes_needed(rows, n)` against `m.options.memory_limit` (or `default_memory_limit()`) and refuses with `kTooLarge`. That check only runs after the front end has already allocated rows × n doubles. The model columns already hold their entries column by column, so I can fill `s.sparse` in compressed form directly: `start` begins at 0 and gets the running count of `index` after each column, and `index`/`value` take the row and coefficient. I must leave `s.matrix` empty, because `check_sparse` refuses a model given both dense and sparse. It also refuses a format that is neither columnwise nor rowwise. I still need to confirm that the default `format` is columnwise, or set it explicitly.

For integers I will push the column index into `s.integer_columns` and read `r.relaxed_integers` back, since the solver already counts distinct entries. I will replace `outcome_of` with the raw `r.status` plus `r.quality`, so nothing is folded away. Limits come in as a `karvon::SolveOptions` argument that is assigned to `standard.options`. Because of this, `ModelSolution` needs `status`, `quality` and `relaxed_integers` in place of `outcome`. Every caller of `solve_model`, and every reporter that switched on `Outcome`, probably needs updating too.

Tests should cover these points. A sparse model should produce the expected `start`, `index` and `value` with an empty dense matrix, including a column with no entries, whose start repeats. An integer column should come back with a relaxed count of one. An iteration limit passed in should end with the iteration-limit status. A small memory limit should give a `kTooLarge` refusal message instead of an allocation failure. A result that is not certified must no longer be reported as optimal.